The ABR context keeps its own copies of sweep points, sweep count and sample rate, even though a SweepGeometry already describes them. abr_context_from_settings copies the three fields over one at a time, so the two records can drift apart whenever the geometry grows. The context's `channels` field is also easy to misread as a channel count when it is really a bit mask of the channels in use. I want the context to carry the sweep geometry as a whole and to name the mask plainly. The engine, the reaverage tool and the tests should all build and behave as they do today.

Today AbrContext holds points, sweeps and rate_hz as its own fields. abr_context_from_settings fills them from a SweepGeometry field by field, then uses g.rate_hz and g.points to work out the window. Every consumer reads ctx.points and ctx.sweeps directly. That includes abr_context_check, abr_state_reset, the SPVAR/SPRMS weight through two_s, abr_take_set, the reaverage tool and the test bench. The geometry exists twice in that sense, and the copy step is where it can get out of step. The field `channels` is masked with `& 3` and tested per bit by in_use and print_pair, so it is a mask, not a count.

I am replacing the three fields with a single `geometry` member of type SweepGeometry. abr_context_from_settings then becomes a plain assignment, `c.geometry = g`. Another option is to keep the flat fields and add accessors. That keeps two sources of truth, though, and the point is to have one. Renaming `channels` to `channel_mask` needs no new behaviour. It just makes (ctx.channel_mask >> c) & 1 in in_use and r.ctx.channel_mask & (1 << c) in print_pair read correctly.

The context header has to see SweepGeometry as a complete type. I am adding an include of engine/quality.h to the engine source, the reaverage tool and this test file. I have not checked whether quality.h is exactly where SweepGeometry or AbrContext's new layout comes from, so I will confirm that the header chain really provides it. In this test file I am also moving config/settings.h to the top of the include block, which is only about ordering.

Edge cases stay as they are. abr_context_check still rejects points < 1, sweeps < 1 or max_pairs < 1, now read through geometry. abr_state_reset still treats non-positive points as zero length before the memset. The window clamp in abr_context_from_settings still guards g.points > 0. I need to check that SweepGeometry contains only these three values, or that any extra members are harmless to copy. A whole-struct assignment now carries everything SweepGeometry holds into the context. Anything else that reads AbrContext, such as abr_file, abr_feed or abr_prepare_set, still needs a look to catch any leftover ctx.points or ctx.channels uses. The compiler should flag all of them.

The fixture's small_context sets geometry.points, geometry.sweeps, geometry.rate_hz and channel_mask. Bench sizes its stores from c.geometry.points, and noisy_set reads geometry too. In this test file constant_set uses ctx.geometry, and the tests that override sweeps or points write through geometry. Those are SkippedSegmentIsDividedOut, MoreThan128SweepsScaleTheSinglePointSquares and SameSetsGiveBitIdenticalSums. The weighting and artifact tests set channel_mask. The context-check test picks which field to zero with a ternary on an lvalue, and it now targets geometry.points or geometry.sweeps.

The tests keep their expected values, because the numbers flowing through do not change. WindowSinglePointAndThreshold should still see 20 sweeps, now through geometry. The determinism test's snapshot should stay bit-identical. What the tests pin down is that the from-settings path carries the geometry over intact, and that the per-bit channel selection still behaves the same under its new name.